Forms can only rely on the native caption today. A form that drops the caption but keeps a border should draw its own frame, size and move from it, and minimize, maximize, restore or close through system commands. Handlers need every system-command code that frame implies.

This header defines the WM_SYSCOMMAND codes the framework understands. Right now it lists SC_CLOSE, SC_MINIMIZE, SC_SCREENSAVE and SC_MONITORPOWER. That was enough while the window manager drew every frame. A frameless form that paints its own border now turns hit-test answers such as HTCAPTION, the sizing edges, HTMAXBUTTON and HTCLOSE into actions. It also maximizes itself when asked. So it needs the codes for sizing, moving, maximizing and restoring. I add SC_SIZE (0xF000), SC_MOVE (0xF010), SC_MAXIMIZE (0xF030) and SC_RESTORE (0xF120) with their standard Win32 values. The comment already says the low four bits belong to the system, so a handler should mask them off before comparing.

I reorder the list by value and move SC_CLOSE into its place. Its value does not change. Dispatching these codes in the form is separate work in other code, and that work still needs a look. A test should pin the constants to their values and check that a masked WPARAM still matches each code.